The triangle walk repeats the same geometry check on every column. For each column it asks whether the upper and lower sides can cross that column's vertical line, and it builds a full two-line intersection, with its own parallel test, just to read one y value. The answer depends only on the part's two side directions, never on the column. I want that question answered once per part, and the per-column step reduced to computing two y values. Which columns and rows get walked must not change, including for parts with a vertical side.

Right now enter_column calls line_y_at twice for every column. line_y_at builds a foot point and an up vector and calls Intersection_Point. That call first runs Is_Parallel on the side direction and up, then computes the crossing. When either call fails, enter_column returns FALSE. A side's direction is fixed in enter_part, so a vertical side fails in the very first column the walk tries, at cmin. The part then ends with no columns walked. Every later column repeats a test that cannot change its answer.

So I will decide this once. In enter_part, right after upper and lower are set, I record in a new vertical_side field whether either one is parallel to (0, 1). I use the same Is_Parallel(direction, up) call that Intersection_Point makes, so the threshold and the argument order stay the same. enter_column returns FALSE up front when vertical_side is set. Otherwise it takes the y values from vertical_crossing_y, a new geometry helper that skips the parallel test and reuses the crossing arithmetic now split out of Intersection_Point. Splitting it out that way is better than keeping a local wrapper that just drops the check, because both callers share the one formula. line_y_at goes away. The struct needs the new field, and vertical_crossing_y needs a declaration in the geometry header.

One small difference: after a failure, column now stays at cmin - 1 instead of moving to cmin. Whatever reads w->column after a FALSE return still needs a look. Tests should check three cases. A part with a vertical upper or lower side walks zero columns. A slanted part walks exactly the same columns, top_row values and row values as before. A nearly vertical side that Is_Parallel still accepts as not parallel is still walked.